On screens with two device pixels per pixel, the pictures look blurry: the menu pictures, the splash portrait and the Make button's icon. We want a finer set of these pictures used on such screens. Each picture should keep its size on screen and its place, and should show sharp.

PictureBox sizes itself from the pixmap's raw pixel size. fitToPicture resizes to image_.width() and image_.height() plus twice the frame width, and sizeHint returns image_.size() plus the frame. That was fine while every picture had a device pixel ratio of 1. Once the splash portrait and the menu pictures come from the @2x set, a box that fits its picture would double in size on screen. So both places should use deviceIndependentSize(), rounded with toSize(). On a ratio-1 pixmap that is the same as size(), so nothing changes on ordinary screens. I could instead divide by devicePixelRatio by hand, but that is the same calculation in a less clear form. Null pixmaps keep the early return and the frame-only hint.

The callers still need a look. The splash window passes devicePixelRatio() to splashPortrait. The main window does the same for menuPicture and no longer wraps makeButtonIcon in a QIcon. That probably means makeButtonIcon now returns an icon that carries both resolutions. The generator draws each finer picture on a canvas that has its device pixel ratio set. The resource tests should pin down that each ratio-2 menu picture reports ratio 2, has the same device-independent size as its ratio-1 twin, and has twice the pixels.